Triangle setups leave their stack frame and span record holding whatever was on the stack. A field read before anything writes it therefore behaves differently from run to run. In the checking build, such reads should give the same result every time so they can be caught. Tests that paint the stack must still see their own paint.

Right now the generated setup's outer part reserves OG_SETUP_FRAME bytes below the span record, aligns esp and calls the body. The pre-built triangle path puts its FrSpan on the C stack. Neither initialises those words. A read-before-write, such as StoreSpan loading span->ditherRow when it isn't dithering, picks up stale stack data. I want one global word, declared in this header, that in the checking build is written over the frame and the span record before anything else. Its default is 0xFFFFFFFF, which as a pointer is the last byte and wraps after one step, and as a float is a NaN. The generated code fills the frame using esi and edi, which are free at that point. The pre-built path fills its span record with a std::fill under VLX_CHECKING. Other builds leave both as they are.

Making the word a settable variable rather than a constant lets the setup tests store their paint into it. Words the setup never touches then match the paint in every build, and TearDown restores the old value. StoreSpan should only read and advance ditherRow when dithering. A test should check that the pointer moves by the pixels walked when dithering, in both directions, and stays unchanged otherwise, including for four-byte pixels, which never dither.